A picture whose claim is within the limits can still need most of a huge file. When its scan data runs to the end of the file with no end marker, loading it uses far more memory than the data itself and fails under a tight bound instead of being refused cleanly. The file should be read only as far as the picture can need, into no more memory than that, in one pass.

ReadOnToPictureEnd grows content toward extent by doubling its target on each pass. Each time the vector outgrows its capacity it reallocates and copies what was read, so for a picture that needs about 1 GB the process briefly holds both the old and the new buffer. I want to reserve once, before reading, for the smaller of extent and file.SizeWhenOpened(). I don't reserve extent alone, because a lying claim must never be allocated; the size at open caps it. I reserve only when that room is more than the current capacity, so later passes don't reserve again.

Reserving only helps if the append honours capacity. AppendUpTo should fill the room the caller made, and once that room is full it should probe with a small stack buffer rather than grow by a chunk just to find the end of the file. The scan walk over roughly 1 GB probably also needs a faster path to stay within the time bound. A test should load a 2 GB JPEG with no end marker under about 1200 MB and expect the "Could not open image file" message.